When a chapter's body starts with a U+FEFF character, the reader drops it. The decoder treats it as a byte order mark. Inside a page that character belongs to the chapter's text, so it should stay exactly as written, and so should every other U+FEFF in text, attribute values and names.

`shown()` turns the page's body bytes into a QString with a plain `QStringDecoder(Utf8)`, the same as `QString::fromUtf8()`. That decoder treats an initial EF BB BF as a byte order mark and swallows it. The body is cut out of the middle of a page, after the markup around it. So its first character can never be a real BOM, and dropping it loses the chapter's U+FEFF.

The fix is to pass `ConvertInitialBom` to the decoder. Stripping or re-adding the character by hand would be clumsier, and the flag keeps the single `appendToBuffer` pass into the pre-sized buffer. The HTML side has the same mistake wherever gumbo's text, names and values go through `fromUtf8`, so that code needs the same decoding. Only a BOM at the very start of the whole document should be stripped before parsing, as a browser does.

Tests should check that a leading U+FEFF survives in body text, in a paragraph and in a title attribute. They should also check that parsing with and without a real document-start BOM gives the same tree and the same written output.